The bake benchmark tool no longer builds because the main frame class is being split up: map-file handling and lightmap baking are moving out of the frame into separate collaborators. The tool should keep loading the example map, baking, and checking the result exactly as before, against the new structure.

Right now the benchmark calls openMapFile, generateLightmap and lastBake directly on the frame object. Those responsibilities are leaving the frame. Map-file operations now sit behind a mapFiles() accessor and lightmap generation behind lightmap(), so the direct calls no longer resolve. I could put forwarding wrappers back on the frame to keep this tool untouched, but that would undo the point of the split and leave two ways of doing the same thing. Updating the call sites to go through the accessors is simpler and keeps the frame thin. The rest stays as it is: engine() for the object count, the timing loop, and the check against BakeEnd::Finished.

One thing to watch is that lastBake() has to be read from the same lightmap component that ran generateLightmap(). If lightmap() hands back a copy instead of a reference, the result check would read stale state, so I probably need to confirm its return type. Any other callers of these frame methods in the project will need the same update. To test, running the tool on the example map should still report three objects and a finished bake, and the timing output should look the same as before.